The table-access helpers and text helpers, such as fit_row, trim, ws, close_all and report_dir, sit in the shell layer. They are not user-interface code, yet report and storage-side modules have to include shell headers and go through the shell namespace just to reach them. This ties the data and report code to the shell. The wanted outcome is that these helpers live in a data layer of their own. Callers in printing, reports and sorting should reach them there with no change in behaviour, so that the layering stays clean.

This file is the print path. In print_run and print_document it gets the text printer target, opens a print::RawJob, writes the page bytes, and on any failure shows the status or job message through PESAN(fit_row(...)) and returns false. fit_row is unqualified here because the file lives in namespace shell and the helper has been declared in shell by the table-access header. Once that header and its helpers belong to the data layer, the unqualified name no longer resolves. Each of the error sites has to name data::fit_row, and the include has to point at the data location.

I could add a using-declaration for data::fit_row inside namespace shell, or keep a forwarding shell header, to avoid touching every call. But that would keep a hidden dependency from shell onto the old spelling and hide where the helper really comes from. It would also work against the point of splitting the layers. Explicit qualification is what the other callers get as well: the line-report fail path, the workbook save, the sort spill, the copy dialog and the ledger code all switch to data::. PESAN itself stays in shell, because messaging is a shell concern. Only the row-fitting moves.

Behaviour must not change. The messages, the return values, the pitch reset before finish, and the follow_print_job handling stay exactly as they are. Nothing new needs testing beyond a build. A check is still worthwhile, though: a failing printer target or a failing job write should still put the fitted message on the message line and return false. It is also worth checking whether any other unqualified shell uses of the moved helpers remain, since those only surface as compile errors.